When FlightGear sends only datagrams that are too long, the bridge still decides FlightGear is gone and never says "FlightGear back", even though data keeps arriving. Every datagram received should count as a sign of life, whether it is accepted, refused, or oversized.

Right now `Poll` reads each datagram with `link_.Receive`. If `oversized` is set, it increments `counts_.refused[kTooLong]` and skips to the next one. Only lines that reach `Accept` update `lastLineAt_` and clear `lost_`. The comment in `Accept` already says any line FlightGear could have sent proves it is alive, even a refused one. Oversized datagrams never get that far, though. A misconfigured protocol that produces only long lines therefore looks like silence.

I'll move the liveness bookkeeping (setting `lastLineAt_`, clearing `lost_`, telling "FlightGear back") into its own member, `Heard`, and declare it in the class. `Poll` will call it first for every received datagram, before the oversized check. I could instead copy those lines into the oversized branch, but that would duplicate the recovery message in two places. `Accept` then only parses and handles the verdict. Any other callers of `Accept` still need a look, because it will no longer touch `lastLineAt_` itself.

A test should drive a lost state, then feed only oversized datagrams. It should expect "FlightGear back" once, no further loss, and the too-long refusal count still going up.